In the SEPA 2019 run test, the `EXPECT_TRUE` that checks the `<Cd>` element for direct debits sits under a brace-less `if`. Because the macro expands to its own if/else, compilers can warn about an ambiguous dangling else. The test should build cleanly with unchanged behaviour.

In EveryMessageIsWrittenAndValid, when `c.directDebit` is set, the test checks that the written file contains "<Cd>B2B</Cd>" for the B2B instrument and "<Cd>CORE</Cd>" otherwise. This covers COR1, which is now submitted as CORE. The check is a single `EXPECT_TRUE` under an `if` with no braces. gtest's assertion macros probably expand to an if/else construct, so an unbraced outer `if` can draw a dangling-else warning. That matters under warnings-as-errors and is also fragile to read.

The fix is to put braces around the body of the `if`. Nothing else changes: the condition, the expected strings, and the checks that follow still run as before. Those include the COR1 notice in `log().value(1)` and `sepaFileWritten`. Rewriting the check as an unconditional boolean expression would also work, but it would hide the intent. I should still look for other brace-less conditional `EXPECT_*` uses in the same test file.